The Qor3-sm window golden-block test hard-codes versions 03.00 to 03.03: the loop bound, the "QOR v03.0N" string and the 0x0300+N identifier. A version added to or changed in the program's settings profile would not be tested. The test should follow the profile's version table instead.

Today the test loops v from 0 to 3. It builds the module identification as "QOR v03.0" plus the digit and the memory identifier as 0x0300 + v. It also assumes the fcbWersja combo index equals v. That duplicates the version table and silently misses any row added to the Qor3Sm profile. It would also break if the identification text or the identifier numbering ever stopped following that pattern. The other suites (Qor2-sm, Qor4-sm, start-up, file image) are moving the same way, reading their rows from settings::Profile.

So I iterate profile.versions. I feed version.identification to decodeFromModule and build the golden with WindowGolden(version.memoryIdentifier). I compare the combo index against profile.PositionOf(version) rather than a loop counter, so position stays the profile's answer. SCOPED_TRACE switches to the identification string.

One edge case needs a look. The start-up test lists only rows that are not decodeOnly() in the combo. If Qor3Sm ever gains a decode-only row, PositionOf for it needs checking against what the combo shows. The encode round-trip and the idempotence check stay unchanged.